The data folder check does not recognise the play database that now sits beside the diaries. It does not report when that file cannot be opened or is damaged, or when play rows have come loose from their cards. It is also silent when a change to the rows was interrupted. I want the check to treat the database as a data file of its own kind, with a stable kind code for reports and backups. It should list its problems, and say per diary which cards' rows need reattaching and how many changes are pending. Running the check must never alter the database.

Today dataFileKind matches the user list, conflict copies, the store file, scratch files and the rest by name. Nothing matches PlayDatabase::fileName(), so the database probably falls through to some other kind and gets no meaningful check. The backup code needs a code to tag it by, and it already asks kindCode(FileCheck::Kind::PlayDatabase) for that. So I add the enum case, map its name in dataFileKind, and give kindCode the string "play-database". I place the name test right after the user list and before the conflictCopyOf test, because the exact name of this file should win over any pattern match. isDataKind excludes Unknown, Cp932Name, BadName and other kinds, but not this new one, so the new kind counts as data without touching that function.

For the check itself, checkDataFile gets a PlayDatabase case that calls a small helper. A missing file is not an error: a folder with no play data yet is normal, so the helper returns quietly. Otherwise it opens the file through PlayDatabase::openFile, which is read-only. That is the key choice. Opening normally would finish a pending change or let rows follow their diary, and the check must change nothing. If the open fails, the database's reason becomes the single problem and nothing else is tried. Otherwise integrityProblems() go into problems, because they mean damage.

Detached rows and pending changes are not damage. Rows come loose because another program changed the cards, and the user can reattach them on the card screen. A pending change gets finished on the next normal open. So both go into notes, not problems. I group detached rows by diary in a QMap so the notes come out in a stable, sorted order. Each diary gets one note with its count and the card hints of the cards the rows were on. Pending changes get one note with the count.

Tests should cover several cases. A folder where the database is absent gives no problems and no notes. An unopenable or corrupt file yields one problem. Detached rows in two diaries give one note each, listing the card hints. A database with an interrupted change reports the pending count, and after the check runs, a read-only open still reports the same count. That last case pins down that checking does not finish the change. Backup code that relies on the kind code likely still needs a look to confirm it matches.